When an item has no XMLItens row set, its additional information is rebuilt from the description rows the loader cut it into, and those rows are always joined with a space. If a row was cut in the middle of a word, the printed DANFE shows the word split apart by a stray space. The rebuilt text should read like the original wherever a full-width row was cut inside a word.

In ItemOnBeforePrint, when there is no row set (fromRowSet is false), I walk the following dsItens_ rows whose IdProd is empty. I skip separator rows and join each description row onto info with JoinNonEmpty and a single space. The loader cuts the text into rows of a fixed width. A row that reaches that width was cut inside the text, so the row after it continues it directly. Putting a space there breaks words in two. A shorter row ended at a natural break, so a space is right after it.

So I need to remember the previous non-separator row and count its characters. The text is UTF-8, so I count the bytes that are not continuation bytes instead of using size(). If the count is at least the row width, I join with "", otherwise with " ". The width (40) goes into texts as kDescriptionRowChars, next to the other layout constants. It has to match what the loader uses, which I still need to confirm. The first row always gets a space, because nothing comes before it. One case is lost: if the blank fell exactly at the cut, it was trimmed away and stays lost. A test should cover a word cut at exactly 40 characters including accented letters, a short row followed by a space, and separator rows that must not affect the width check.